Previewing a move does not go through the same route as actually playing it. A preview drop takes whichever piece of that kind it meets first in the hand's stored order, while a real drop takes the first piece of that kind the stand shows. Previews should play moves exactly as the game does, so what they show matches the real move.

Right now `tryMove` copies the position, asks `classifyMove` and refuses `Illegal`. It then calls `makeMove`, promoting only when the class is `PromotionForced`. `tryDrop` walks the copy's hand in its stored order and calls `dropKoma` on the first piece of the wanted kind. The real drop path, `dropPiece`, sorts the hand by kind before picking. So the preview can drop a different piece object, and its hand can be left in a different order from the game's. `makeMove` and `dropPiece` are being folded into one entry point on `ZnBan` that takes a `Move`, so the preview has to move onto it anyway.

I pass `{from, to, forced}` for board moves, keeping the existing promotion choice. For drops I pass `{IN_HAND, to, false, kind}`, so the game does the sorting and picks the first piece of that kind itself. The preview no longer needs its own hand loop. A missing kind still gives false.

Tests should check three things. A preview drop from a mixed hand leaves the same position as a real drop. `takeBack` restores the copy. A forced promotion still previews as promoted.